The one-shot completion that coroutines wait on keeps its value and its list of waiters in plain unguarded state, and it is only meant to be touched from the main thread. Nothing catches a call from another thread. Debug builds should stop loudly at the moment that happens, so the race cannot go unnoticed.

Today `set` checks whether a value is already present and then resumes the waiters inline. `Awaiter::await_suspend` pushes the coroutine handle onto `state->waiters`. Neither does any locking, so a `set` from a worker thread racing an `await_suspend` on the main thread could corrupt the vector or lose a waiter. Adding a mutex would be the wrong fix. Resuming waiters inline under a lock invites reentrancy trouble, and the surrounding runtime is moving to a main-thread-only model anyway, as other code is dropping its mutexes in favour of the same check. So I call `assertMainThread()` from the new runtime header at the top of `set` and in `await_suspend`.

`await_ready` and `await_resume` only read the value, and I leave them unchecked. The check should compile away in release builds, and it does nothing when no QCoreApplication exists. That keeps tests without an app working. A death test in the runtime tests should pin down that a call from another thread stops a debug build with the fatal message.